The surface-clearing test runs 102 surfaces by default, and under the sanitizer build that takes far too long. The sanitized run should check only a small leading set of those surfaces by default, leaving the full sweep to the plain build. The file's header comment should state both defaults so that anyone setting DRELAN_SURFACE_CASES knows what they get.

Right now `kDefaultCases` is fixed at 102, next to `kDefaultSeed` 6300 and `kShards` 6. Every build walks all 102 surfaces, each one sampled densely for drop, gouge and scallop checks. Under AddressSanitizer that work is slowed down a lot, so the sanitized job is probably the one that drags even with six shards. The sanitizer is there to catch memory faults in the code paths, and the first surfaces probably already touch each mill kind, since each seed picks its mill in turn. The plain build still checks every surface for correctness, so the sanitized run only needs the first ones.

I'll choose the default at compile time on `__SANITIZE_ADDRESS__` and use 18 under it. 18 splits evenly over the six shards, three surfaces each. The environment override through `environment_number` still lets someone request more. GCC defines `__SANITIZE_ADDRESS__`, but Clang may signal ASan only through `__has_feature(address_sanitizer)`, so the Clang sanitizer build still needs a look. The list of surfaces with known faults holds only for the default seeds. With fewer cases, entries past the first 18 are simply never reached, which should be harmless, but how that list is matched still needs checking. The header comment gets the new default.